The page asks "is this URL on our server?" in two separate places: once to choose which tabs may share a web process, and once to decide which popups are trusted. The two copies could drift apart, so a tab might share a process but have its popups treated as untrusted, or the other way round. Both should rely on one definition. The comment on process sharing is also out of date. Server tabs now start with processes of their own and then pair up, rather than sharing once memory runs short.

Right now the `sharedProcessOrigin` lambda and the `PopupTrust` predicate each call `services_.webViews.originOf` on `config_.baseUrl()` and on the candidate URL. Both treat a missing server origin as "not on the server". The two bodies are the same in logic but written out twice. The next person who changes one, for example to handle a base URL change or a new origin rule, will probably miss the other. I want one member helper, `_onServer(url)`, and both call sites should use it. The process-origin lambda then only has to turn a true result into the server's origin string and a false result into an empty string. I'll keep `value_or("")` there as a cheap guard, although its fallback should never be used when `_onServer` has already returned true. I'm not inlining a shared local lambda, because a member is easier to reuse in other parts of the page. I'll also reword the comment to match how `WebViewHost` probably assigns processes now. That part still needs a look before I trust the wording.

The edge case that matters is a base URL with no origin. `_onServer` must return false in that case, and not compare two empty optionals as equal. Otherwise an unparseable URL would count as on the server and be trusted as a popup. Tests should check three things. A same-origin URL gives the server origin and a trusted popup. A URL on any other origin gives an empty string and no trust. An unparseable base URL never matches, even when the candidate URL is unparseable too.